The report panel "报表打印" works only with the mouse. The brand tiles and report captions are plain labels: Tab never reaches them, nothing shows which one is current, and Enter or Space does nothing. Escape does not close the panel. The panel also starts with a date range fixed in 2003 and has no place to choose the year, so a month's report cannot be tied to the current year. The reports are not told which shop they belong to. A clerk should be able to run a month's report by keyboard alone, for the right year and the right shop.

At present `ClickLabel` simply inherits QLabel's constructors and only overrides `mouseReleaseEvent`, emitting `clicked` on a left release inside the rect. A label takes no focus by default, so Tab skips every tile and caption. In `load()` the state gets `dateFrom` and `dateTo` as the strings "2003,4,25" and "2003,5,24". The getters return QString. The panel is built from a `DataSource` only, and `runCatalogueEntry` calls `runReportRequest(*request, this)` with no shop.

For the keyboard I give `ClickLabel` a real constructor that sets `Qt::StrongFocus`. Its `keyPressEvent` turns Return, Enter or Space into `clicked`, ignoring auto-repeat so that a held key does not open a report many times. A second signal follows `clicked` when a key did it. That way the panel can tell a keyboard user apart and move focus on instead of leaving it where it was. Because a label draws no focus frame, `paintEvent` draws a 3-pixel outline in the palette's highlight colour when the label has focus. It is thick enough to stand out from a tile's own frame. `PaiZi::keyPressEvent` closes on Escape and passes other keys to QWidget. I keep this on the existing widgets rather than swapping the labels for buttons, because the captions' layout and look stay as they are.

For dates, `dateFrom`/`dateTo` become QDate, and `load()` builds the state from `common::clock().today()` through a shared `panelStateAtLoad`. Reading the clock rather than `QDate::currentDate` lets tests fix the day. A year spin box sits beside the month combo and starts at today's year. `inputs()` carries that year, so the catalogue request can build a month's range from month and year. The panel also takes a `const common::ShopContext &`, stored as a reference and passed to `runReportRequest`. Callers such as `PrintCommand` must now hand over the shop, and both the shop and the data source must outlive the panel. `<QDir>` looks no longer needed once the loader gets its paths from the shop, but that needs a check.

Tests use a fixed clock on a known date. They pin down several things. Tab walks every tile and caption in order and comes back round. A month's report runs from keyboard alone. A focused label paints its outline. The year box starts at the fixed year. The catalogue tests should check which jobs each request selects from a job table, whatever text the clerk types into the area or store boxes, including text with quotes in it.